When the web view module cannot be loaded, a web search now fails silently. The module's reason goes only to the error stream, and the window shows nothing. The user should see a status message saying the web view is missing. Also, anything in the environment that would switch off the web engine's sandbox should be ignored, and the error stream should report what was ignored.

Today `SetAddress` returns void. When `CreateView` fails, it just returns, and the caller in `OfferWebSearch` cannot tell a search that loaded from one that never could. I'll make `SetAddress` return bool: false only when the view is absent and cannot be created, true once `Load` has been called. The caller then shows `kBrowserModuleMissing` in the status. I'll also move the module lookup into a shared program-module loader rather than keep the private `ResolveModule`, so other modules can be found relative to the program the same way. Its error text replaces the joined `QStringList` in the stderr message.

`PrepareEngine` must run before the `QApplication` exists. So the sandbox switches have to be stripped there, each one reported on stderr, before the Chromium flags are read. The header comments need updating for both. Tests should pin down that `SetAddress` returns false on every call once `moduleMissing_` is set, and that a sandbox-disabling variable or flag in the environment is gone after `PrepareEngine` runs.